When a DXF hatch has more than 1,024 loops or 5,120 edges, edges past the limit are joined into the last loop or dropped, and the conversion still reports success (0). A drawing that did not convert whole should end with a failure result, not be reported as converted.

Today FILL_BUFF_PUT_START checks F.loops and F.edges against FILL_LOOP_MAX and FILL_EDGE_MAX, and FILL_BUFF_PUT checks F.edges against FILL_EDGE_MAX. At the limit they call DXFIN_CAP_REACHED, which only logs the message once per conversion through the CAPS set. Nothing reaches the result, so RTN stays 0 even though geometry was merged or lost. I don't want to make every cap fatal, because other caps may only note a limit without losing anything. So I'm splitting out a content-losing variant. It sets a per-conversion flag and then delegates to the cap logging. PARA_BUFF_HEAP_INIT resets the flag alongside CAPS. DXFINCONVERTMAIN turns a 0 result into -1 with a log message when the flag is set. An earlier nonzero RTN is left alone.

Both fill call sites switch to the new call, and their message text stays the same. Other caps that truly drop content probably deserve the same switch and still need a look. The existing limit test should now expect -1 exactly for the cases that were already noted. Runs at or under the limits should still return 0. The drawn fills and their edge counts should be unchanged, since only the reported result changes.